Screenshots of each editor window are taken automatically, but nothing catches a window that has grown too big for a laptop screen. The editor is meant to work on a 1366 × 768 display, and oversized dialogs go unnoticed until someone opens them there. The screenshot run should fail for any window whose outer frame is larger than that.

Today Photograph shows a scene and writes out every capture that Capture produces for the shown widget, one file name per line. Window size is never looked at, so a page that pushes its dialog past a small screen still passes. The screenshot run already opens every window, so it is the cheap place to check this, rather than adding a size assertion to each dialog's own test. I want the outer window, meaning shown->Widget().window(), and its frameGeometry(), because title bar and borders take space on a real screen too.

I compare the size only after the capture loop. Capture walks the tab pages, and the tallest or widest page may enlarge the window, so checking before it would miss that case. The limit is a single constant of 1366 × 768. A window exactly that size still passes, because the check is a strict "greater than" on each dimension. When the limit is exceeded I throw a std::runtime_error that names the actual size and the limit. The existing catch then reports it and fails the scene, and this needs nothing new beyond including QSize.